The wizard window's two horizontal separators are each built from a pair of plain lines, one for the shadow and one for the light, instead of being a single self-drawn 3D separator control. Each separator should be one control, sitting at its designed place in the window, so it looks the way the design intends and can be checked in tests.

Right now frmMain1 holds ucHorizontal3DLine1 and ucHorizontal3DLine2 as two-element arrays of platform::Line, one for shadow and one for light. CreateControls makes both pairs in a loop near the top, using design entries that are indexed per line. I want each separator to be a single ucHorizontal3DLine member from its own header. That way one window paints both edges and has one handle whose rectangle can be checked. The design entries probably become one record per separator, and that needs a look. Creation moves apart as well. The first separator is made right after shpBACK, and the second after picFinished. I think this keeps the z-order right against the page pictures.

Create on these self-drawn controls can fail. When it does, I leave the separator's spot empty and let the wizard carry on, and I cast the result to void with a comment saying so. The ucFirefoxWait calls move the same way, taking the parent control instead of an hWnd. A test should check the window rectangles of both separators in client pixels. It should also check the wait animations' places, their white BackColor, and IsPlaying.